The held-log-output test for the FM board stops the board through the fixture's stop, which waits for the log writer to flush the board's last lines. Since the test holds the output, that wait never completes and the test hangs. It should shut down cleanly while the output is still held.

The test holds the log output, clears the emulator, and then calls channel.f.stopBoard() before checking that an Unlock arrives and that the first board command has kOnAir set to zero. It is supposed to show that holding the output holds back neither streaming nor shutdown. But the fixture's stop, as I understand it, waits for the log writer to write out the board's last lines. The held output never lets those lines out, so that wait cannot finish while output is held. The test then depends on the fixture's timeout behaviour rather than on the board itself.

So in that spot I stop the board thread directly with board->stop() and wait on it with a QDeadlineTimer of kWaitMs. That is what the test actually claims: the board finishes despite held output. The Unlock and carrier checks stay the same. After output.release(), the writer can drain, so I call stopBoard() at the very end to keep the fixture's full teardown. I add a short comment explaining why the direct stop is used.